The visibility grid can hold up to 90,000 cells but shows only a few hundred distinct texts. Even so, the list-view model keeps a full string object for every cell, which wastes memory and slows start-up while the grid is filled. Edits are also announced as one bounding rectangle, and every Refresh repaints the whole viewport. A few scattered changes can therefore redraw most of the grid. I want the model to store cells much more compactly, fill quickly at start-up, and have views repaint only the cells that actually changed. Texts, colours and keys must still read back exactly as they were set.

Today the model keeps two flat arrays, text_ as a vector of QString and colour_ as a vector of colours, with one entry per cell and a stride of max(Columns(), 1). QString's implicit sharing keeps the character data from being duplicated, but every cell still holds its own string object, and that cost is multiplied across the whole grid. AddListItem grows the arrays geometrically on its own. Outside a rebuild, MarkChanged widens a single top_/left_/bottom_/right_ box, and Flush emits one dataChanged for it. As I understand it, the view also connects RefreshRequested to a full viewport update, so a change in two distant corners repaints everything between them.

For storage I want each cell to hold a small number that indexes a table of shared texts (texts_), with a QHash (byContent_) to look texts up. Together with the colour that makes six bytes per cell. Entry 0 is the empty string, set up in the constructor, so freshly inserted cells can be filled with TextId 0. The table must have a cap, MaxSharedTexts. Once it is full, a cell gets the OwnText marker and its string goes into an unordered_map keyed by cell index. Every reader then goes through TextAt. Hashing every text on every write would hurt bulk fills, so TextNumber keeps a small direct-mapped cache keyed by the string's data address. Matching on address and size is only sound when the table's own copy keeps that data alive. For that reason I record a hit only when texts_[id].isSharedWith(text) holds.

The OwnText map brings its own edge cases. AddListItem has to shift the keys of own-text cells at or after the insertion point down by one stride. AddColumnHeader has to remap them to the new stride, and ClearColumnHeaders has to keep only the column-0 entries. ClearColumnHeaders can now compact in place, because row r's first cell sits at r*stride and r is never greater than r*stride. In SetSubItemText the "same text" shortcut only applies to shared ids, so own-text cells are always rewritten.

For change tracking I keep a changed row range per column (changedTop_ and changedBottom_) and a list of the columns touched. Flush sorts those columns and merges neighbouring columns whose row ranges are equal into one rectangle. It emits one dataChanged per rectangle and skips any that fall outside rowCount or columnCount. EndRebuild now calls ForgetChanges, so ranges collected before a reset cannot leak out after it. This also lets me drop the RefreshRequested-to-viewport-update connection in the view, since dataChanged already covers the repaint. The signal stays, but it now fires after the changes have been announced.

In data(), ForegroundRole returns an empty QVariant for SystemWindowTextColour, so the view falls back to its own palette colour. For plain RGB colours it caches the last brush built, and palette-based colours still go through BrushFor each time. Elsewhere, the header gains the new includes and members. FillMatrixGrid calls the new ReserveListItems(doc.BlockCount) once its columns exist, so adding rows one by one never moves the cells. The view gets a cheaper header sizeHint and stops the header press from selecting a column.

Tests should pin down several things. Texts must round-trip once more than MaxSharedTexts distinct strings are in use. Own-text cells must survive row insertion in the middle, adding columns, and clearing the column headers. Setting the same text twice must mark nothing. Edits in two separate columns should produce two dataChanged rectangles, while adjacent columns with the same rows should produce one. Finally, no dataChanged should fire after a rebuild has reset the model.